Dialogs in the game screens get their width once, when they open, from the window's size at that moment. The starters pickers, substitution sheets, add-player forms, the confirm prompt and the opponent roster then keep that width. If the user resizes the window while a dialog is open, the dialog stays too wide for a narrowed window or too narrow for a widened one. The roster's number chips also keep their old row layout. These dialogs should keep following the window's width for as long as they are open, the same way the other dialogs in the app are being changed to do.

Right now every builder in this file works out an int up front, usually `int(modalBodyWidth(context))`. Some use 440 as the cap, and the add-player form uses a flat 280. The builder captures that int, and `fixedWidthBody`, `optionList`, `buildRosterBody` and the title call `setFixedWidth` with it. The root cause is that a width measured at open time gets frozen into a fixed size. No later window change ever reaches these widgets.

The other dialogs in the app already move to `followModalBodyWidth(widget, context, max)` and `followWindowWidth(widget, context, fn, onChange)`. These keep a widget's width tied to the window. I want the same here, but these helpers take a width and hand it down through several layers (`fill`, `optionList`, `buildRosterBody`). A plain int can't carry "keep following" through that chain.

So I'll turn the width into a small rule: a `std::function<void(QWidget *)>` that sizes whatever it is given. I'll call it `WidthRule`, and `bodyWidthIn(context, max = 440)` will wrap `followModalBodyWidth`. The helpers then apply the rule instead of calling `setFixedWidth`. `fixedWidthBody` loses its separate body width, because every caller passed the same value twice.

I considered passing the context and cap down everywhere instead, the way the home screen helpers now do. I don't think that works here. The narrow-layout branch of `showChoiceSheet` still wants a fixed `sheetWidth - 40`. The add-player form wants at most 280 but narrower in a small window, so it needs `followWindowWidth` with `std::min(280, int(modalBodyWidth(windowWidth)))`. A rule lets each caller say what it means while the shared helpers stay the same. The `fill` lambdas in both substitution sheets need their signatures changed to take the rule too. `askToConfirm` and the roster title only need a title sized, so I'll call `followModalBodyWidth` on them directly and drop the precomputed width.

The opponent roster is the awkward one. `layOutNumberChips` needs an actual pixel width to decide how many chips go in a row, and it runs from `refresh`. So the rule for that dialog has to capture a shared `chipsWidth`, which starts at the open-time body width. It also uses the change callback of `followModalBodyWidth` to update that value and re-run the layout. There is an ordering trap: the body is sized before `refresh` exists. So I'll keep a shared holder for the relay, leave it empty until after the first `refresh()`, and guard the call. All of this state has to live inside the builder, so each open gets its own copy.

There is one lifetime edge to watch. The rules capture the raw `context` pointer. Following probably only lasts while the widget lives, and the roster already holds a `QPointer` guard for other work. Whether the follow helpers cope with `context` going away still needs a look.

Tests should open each dialog, resize the window narrower and wider, and check the following. The title, body and option list widths should track `modalBodyWidth`, capped at 440. The add-player form should stay at 280 in a wide window and shrink below it in a narrow one. The roster should re-flow its chip rows to the new width, and it should not crash on a resize that happens before any chips exist. The narrow sheet should still use `sheetWidth - 40`.